When an FTP operation stalls or goes wrong, nothing shows how the client engine's state machine moved: the states it passed through or the steps it started. I want an optional debugging trace, one line per state change and per step, with no cost when unused. In the app, setting TALLOWIN_TRACE should turn it on.

Right now SetState only stores the new state. When it reaches ftpStateReady it calls TakeOperationNames, and it fires OnStateChange. OnStateChange carries no old or new value, so a listener can't rebuild the transitions, and nothing at all reports when RunStep or ExecCommand starts a step. I'm adding a handler next to OnCertificateCheck that takes a single text line, of the same TFtpDisplay type as the display callback. That lets the app send it straight into its log. Lines read "state Old -> New" using FtpStateName, and "step X" using FtpStepName. The string is built only when a handler is set, so normal runs pay nothing. That is why I'm not formatting inside OnStateChange or the existing display.

The catch is step tracing. RunStep drives the steps of a sequence, and ExecCommand also runs them. If I traced in both places, every step would appear twice. So ExecCommand traces only when !m_sequenceActive, and a shared TraceStep helper keeps the format in one place. The form wires the handler only when the environment variable is set, and it clears OnTrace in FormDestroy along with the other callbacks. A scripted test for a passive Dir should pin the exact sequence. PASV/PORT is one step, and PassiveReady is a state of its own, between AwaitReply and the LIST step, so the PASV reply gets its own line.